When I run several copies of the program at once, each pointed at its own program folder, every copy's main window opens at exactly the same spot. The windows then sit stacked on one another, so it looks as if only one copy started, and I have to drag windows aside to find the others. A copy starting on its own folder should know how many copies on other folders are running now, and open its window offset beside theirs. A copy that has already ended, even if its lock file is still on disk, should not count.

Each copy already takes a lock file in the shared folder, named from kInstanceName plus a hash of its program folder, and holds an flock on it while it runs. So "which copies run now" means "which of those lock files are locked", not "which of them exist". Lock files outlive their copies, so counting files would count ended copies. The obvious way to test a file, trying an flock with LOCK_NB on it, is not acceptable. For the instant I hold that probe lock, a copy starting on that folder would fail Acquire and think another copy holds it. So I will read /proc/locks instead and take no lock at all.

In OtherCopies I will list the directory holding lockPath_. I keep the regular files whose names start with kInstanceName and end in ".lock", skipping my own path, and key each by device and inode through lstat. Then I parse /proc/locks and keep only FLOCK lines. The location field looks like "00:1a:12345", with major and minor in hex and the inode in decimal. I rebuild the device with makedev, which needs sys/sysmacros.h, and count distinct matching keys. A set keeps one file from being counted twice when several lock lines point at it. If no guard exists (lockPath_ is empty), if no other files exist, or if /proc/locks cannot be read, the answer is 0.

The caller in the program's start-up code will move the main window by others times 40 pixels on each axis. A test should show that the count is 0 with one copy and 1 while a second copy lives. It should show that an ended copy's leftover lock file counts for nothing. It should show that a copy that has not acquired still sees 2, can then Acquire successfully because looking took no lock, and sees 1 after one of the others goes away.